Printing an account statement cannot be trusted with unusual data. A very large or very precise amount, such as a long-digit number or one with an exponent, or the column totals, may not come out as one whole figure. A single long word in the Transaction or Remarks column, such as a long reference with no spaces, may run past its column or off the right edge of the page. Every figure should print whole, and an over-long word should break inside its own column, so the paper matches the books. Enter should also behave as it does in every other window: pressing it on the grid must not start printing, but a focused Print or Close button must still respond to Enter.

The PDF helper in this test does not give me enough to check layout. `readPdf` runs the bounding-box text export and keeps each word's text and right edge. Its page pattern skips every page attribute, and its word pattern passes over `xMin`. That supports "is this text on the page" and rough right-edge checks. It cannot tell me which column a word sits in, or whether anything goes past the edge of the paper. So I will also record each word's left edge and each page's width. The page pattern will read the `width` attribute, which probably comes first in that export's `<page>` tag, and the capture groups move along with it.

The new test has to reach the cases that break a layout. I insert four rows whose amounts include a repeating fraction, a fourteen-digit value, a tiny negative value with an exponent, and `1E-5`. One row gets a reference of "REF", seventy sevens and "END". Another gets a remark with no spaces, built up to at least 190 characters. I sum the increases and decreases myself, because the totals must print whole too. For each figure I do not hard-code the text. I take `FieldText::formatGeneral` with default `FormatSettings`, since that is the stored value's text. I pin one case, `33.3333333333333`, so a change in the formatter shows up here and not as a puzzling print failure. Each figure must match as a whole token, bounded by whitespace or line ends with the multiline option, so a figure split across two lines or clipped at the front fails.

For long words I define a column by the left edge of its header word, "Transaction" up to "Increase", and "Remarks" up to the page width, since Remarks is the last column. I join, without separators, every word that lies inside those bounds with half a point of slack. The joined text must contain the whole reference or remark, so the broken pieces have to appear in order and inside the column. Finally, no word's right edge may pass the page width. A weakness here is that words from other rows inside the same column bounds also get joined in. Containment still holds, though, because the long word's pieces run consecutively in reading order. The statement still has to fit on one page, and I assert that as well.

The production side, meaning how the print code sizes numeric columns and wraps words, still needs a look. Probably a number column has to be as wide as its widest figure including the totals, and text columns need character-level wrapping once a word is wider than the column.

For the keyboard part I extend `printButtonOpensThePreview`. `ModalAnswer` gets two copies of the same preview step, which checks the preview's pages and closes it with Escape. After the first Ctrl+P preview, Return on the grid must leave the window open and the answer count at 1. That confirms Print is not a default button. Return on a focused Print button must open the preview a second time. Keypad Enter on a focused `BitBtn1` must close the window. The window is then shown again and activated, and Escape from the grid still closes it.

The other changed files, CSV export inertness, accessibility walks and admin tool checks, are separate tests. This file needs nothing from them.